The filter rules can only test From, Subject and size, with substring or exact matching. That is too weak for real spam filtering. Users want regular expressions on From and Subject, and tests on any named header: contains, is, matches, greater-than and lacks. They also want "keep:" rules that shield a message from every marking rule, such as mail from friends or mail copied to them. Each message should record which rule decided it. When the rule file is unusable, including a line whose expression does not compile, nothing should be marked, and the listing should say why in plain words and name the bad line.

Today the filter pass is one free function, runFilterPass(records, list, path). It reads the rules file itself and then marks the records and fills the list. It returns a RuleBlock::Problem, so the caller gets an enum and has to turn it into words. With no records it skips reading the file entirely, which is what the old "NoRecordsClearsTheListAndReadsNoFile" test pins. The rule vocabulary is fixed at five RuleKey values, and a condition is just a key plus a value.

The need is richer rules. Adding regex keys and header keys to RuleKey is the easy part. RuleCondition also needs the list of header names tested, lower-cased, and a keep flag. Regular expressions bring a new failure: a line can parse as a rule but not compile. I want that to spoil the whole file the same way a missing [rfend] does, so RuleBlock gets a BadLine problem along with the line number and a reason. A half-applied rule set that marks more than the user meant is worse than marking nothing.

The structural question is where reading happens. Mixing reading and applying in one call makes it awkward to compile regexes once, to report a notice string, and to let the mailbox flow read the rules at listing start and apply them later. So I split the work. A ListingRules object reads the file, and its apply() marks the records and returns the notice text, empty when all is well. The test helper pass() does what a listing does: read, then apply. The proof view's readRules() and displayThroughFilter() follow the same split. runFilterPass keeps working on an already-read RuleBlock. That is why the empty-records test now passes a default RuleBlock and no longer talks about the file; the "reads no file" promise no longer belongs to that function.

Edge cases to pin down start with keep rules: they must win over every marking rule, whatever their order in the file. Header names compare case-insensitively; a rule written for X-Spam-Flag has to match a header stored as x-spam-flag. Header values compare case-insensitively for "is", so "yes" matches YES, and a "to,cc" rule should match a Cc value containing the address in different case. A message that no rule holds for has an empty rule name. On a broken file every mark must come out NOFILTER, and the list lines must all be unchecked. Earlier marks, manual ones included, are still overwritten on every pass.

The notices should read as sentences the user understands. One example is "No rules applied: filters.txt has no [rfstart] line". The missing-file case starts "no filters.txt in " followed by the folder, so the test checks the prefix only. The bad-regex case reads "filters.txt line 3: the regular expression \"(\" is not valid".

In the tests I switch every runFilterPass(path) call but the empty-records one to pass(). I turn the problem-enum table into a table of notice prefixes and add the broken keep regex case. A new table test feeds messages with headers and checks, for each one, the recorded rule text, isMarked(), and the checked state of its list line. That covers the subject regex, a header "is" match, a friend kept despite spam signs, and a Cc keep that beats a header flag. The parsing tests and the randomized deletion proof need matching updates. In the proof, a model checks that flagged spam is marked unless a keep rule held, that friends stay unmarked, and that a spoiled file marks nothing.